Making a report runs the user's XSL template in the host's own process, with no bound on memory or time. A hostile or broken template can exhaust memory, spin forever, or crash the program that asked for the report. The transformation should run apart from the host under limits of memory and time, and failures should come back as ordinary report errors. An --out target should also be replaced only when it is a regular file, keeping its permission bits. A symlink, fifo or directory must be refused and left untouched.

Today TransformReport creates three documents in-process: source, result and stylesheet. It loads xmlText and xslText with put_async(false) and loadXML, runs transformNodeToObject, and reads resultText through get_xml. Then it saves the result with SaveMode::CreateNew for a fresh temporary path, or SaveMode::Replace for targetPath. The transformation runs in the caller's address space, so the template's appetite is the host's problem. Replace probably follows whatever sits at the path, such as a symlink or fifo.

I am moving the transformation into the helper program atmocalc-report, behind TransformInHelper in ReportHelper.h. It returns both the text, which goes into resultText, and the bytes exactly as the file should hold them in the template's encoding. A thread or an in-process limit would not survive a crash or a runaway allocation; a separate process with resource limits does. TransformInHelper reports memory, timeout or abnormal exit as XML_E_MEMORY, XML_E_TIMEOUT or XML_E_ABORTED. Writing then goes through WriteNewFile from ExclusiveFile.h with a replace flag, false for the new temporary path and true for targetPath. A nonzero errno becomes ComError via HResultFromErrno. The explicit resets at the end disappear along with the documents. The ComStage stays; it may still matter for the rest of the report path and needs a look. ReportHelperPath has to find the helper beside the binary or in ../lib/atmocalc, and the build must install it there.

Tests should pin down several cases. A moved tool without its helper fails with "Failed to start the report helper" plus the errno text, for a missing helper and for one without execute permission, and writes no HTML. The lib/atmocalc fallback works. Replacing a regular file keeps its mode. A symlink, fifo or directory as target fails with "File exists" and is left in place.